Every screenshot test for our wx windows (the settings page, the advanced dialog, the installer's copying dialog, the viewer) carries its own copy of the same scaffolding. Each has a shot timer that waits a few ticks for the window to be mapped and painted, a watchdog that fails the test and ends the dialog if it hangs, host setup with assets, window-system start and stop, and a hand-written list of languages with a name generator. The copies drift and are tedious to extend. I want the settings page test to share that machinery with the other screenshot tests while behaving as it does today.

Today PhotographedPage derives from settings_page::SettingsPage and wires two timers by hand. kShotTimer fires every 200 ms and calls Photograph, which returns until ticks reaches 3. It then kills the timer, finds the listed control ids through WxHost::WidgetOf, takes the picture and ends the sheet with kIdCancel. kWatchdog fires after 20000 ms, calls ADD_FAILURE with "the sheet did not end" and ends the sheet with kModalFailed. The page also overrides OnInitDialog only to start those timers. The test body calls shots::StartWindows with its own binary name, builds a WxHost, sets the page assets and installs a ScopedHost. The instantiation spells out 1033 plus shots::kLanguages[0..2] and a lambda that turns the LangId into a number string.

The advanced dialog, the installer copier and the viewer smoke test all repeat this pattern. The fix is to use the shared shots helpers for all of them. shots::Photographed<Base> wraps a dialog type, owns the settle-and-watchdog timers, and calls a virtual OnShown once the window has had time to paint. Its options take a .stalled message, and the constructor forwards any remaining arguments to Base. shots::WindowTestWithParam starts the window system for the fixture and exposes started_. shots::Windows bundles the host, its assets and the scoped installation. shots::kShotLanguages and shots::NumberOf replace the value list and the naming lambda. I prefer a mixin template over a common base class because each test subclasses a different concrete dialog, and the mixin lets me keep those bases. The viewer needs step callbacks on every tick, so it uses the lower-level shots::Script instead.

For this page the conversion is small. The constructor passes {.stalled = "the sheet did not end"}. OnInitDialog goes away, because I assume the mixin's OnInitDialog calls SettingsPage's and then starts its timers; I should confirm that it preserves the base's return value. Photograph becomes OnShown, without the tick counting or KillTimer, and its body stays the same. One subtlety is that the watchdog used to call sheet()->EndDialog, but the generic helper probably ends the dialog it wraps. For a page inside a PropertySheet that may not close the modal loop. I need to check how Photographed ends on a stall, and perhaps give it a hook for pages, before trusting that a hang still reports cleanly instead of blocking.

The settle count and the watchdog delay used to be 3 ticks and 20000 ms here, and the viewer passes .watchdog = 40000 explicitly. So the helper's defaults should match these tests' old values, 200 ms ticks, 3 ticks and 20 s, which I need to verify. kShotLanguages must contain 1033 followed by the three kLanguages so that the test names stay the numeric LangIds. Otherwise the existing shot file names and any filters would change. Window-system shutdown moves into the fixture, so the explicit StopWindowSystem calls in other tests go away.

The test itself still pins the behaviour down. Each language instance must reach OnShown, produce an existing shot file, and end the sheet with cancel rather than through the watchdog. Under xvfb, started_ must be true.